When the undo-journal replay decides to leave a journal alone, the user never finds out. Examples are a file owned by someone else, a missing target, or an untrusted journal folder. The GUI should show a message box that names each journal and its file, with one paragraph per journal. A long run should be capped, ending with a count of how many more there were.

The replay side now queues notices: a kind, the journal path, and the target path. The command-line tool already prints them one per line. The GUI message helpers in this file only know titles and generic notices, so I need a function that turns a vector of safefile::JournalNotice into box text. Each paragraph takes its wording from the shared journal texts catalogue under texts::kJournalContext, translated through QCoreApplication. The paths are shortened for display with loadmsg::ShownName. Paragraphs are joined by a blank line. After kJournalNoticesShown entries I stop and add a "…ほか%1件" line with the remaining count.

The main edge case is a path that itself contains "%2". If I call arg twice, the second call would substitute into the journal path. So for two-path kinds I pass both paths in one multi-argument arg call. The UnsafeFolder kind has only the folder path, so it takes a single arg. The header needs the declaration, the constant, and the SafeFile include. A test should pin the exact text for a ForeignTarget journal named with "%2" and for an unsafe folder. It should also check that twelve notices show ten paragraphs and end with "…ほか2件".